On the Categories property page, the "Selected Category Color" label and its colour swatch sit in the right-hand button column. The label is much wider than the buttons, so it probably runs past the page edge or crowds the Color and Remove buttons. Move the label and swatch below the category list, lined up with its left edge. The page should then read as list, then colour, and match the other categories page, which gets the same arrangement.

Today `kColorLeft` is 5040, the same left edge as the array buttons (`layout.buttonLeft`). The label is placed at `kColorTop - 255` with width `kColorWidth + 600`, which is 1815 twips. That reaches well past the 1215-wide swatch and is probably wider than the space to the right. The list `lstCategory` is 4695 wide and 2295 tall from top 1080, so it ends at 3375 and fills the area where the colour could go. The other categories page has the same problem with its tree view, and I am moving both the same way so they look consistent.

I will give the list less height: 1815 tall, so it ends at 2895. The label goes at left 120 (the list's left edge), top 2955, full list width 4695, and its usual 255 height. The swatch goes right under it at 3210, keeping the 1215 width but with height cut from 375 to 255 so the page stays short. The bottom ends at 3465, about 90 twips lower than the list's old bottom, which I should check still fits the page. Stating the label's top, width and height as named constants, rather than working them out from the swatch, makes the relation clear. A test should check these points: the list bottom sits above the label top, the swatch top equals the label top plus its height, and the label and swatch both start at the list's left edge and do not meet the button column.